Every place that builds an asp::RequestSpec before constructing an asp::Context names that local `spec`. That includes this netdrive fuzzer and many tests, benches and other fuzzers. The name is too generic and reads poorly next to other things called spec. The local should be renamed the same way everywhere, with behaviour unchanged.

In the fuzzer entry point, after the user, folder and name checks pass, a local asp::RequestSpec called `spec` gets the url /qe/main/netdrivers.asp. It is then moved into asp::Context. The same pattern repeats across the tests, benches and fuzzers, some with more fields set. A bare `spec` says little about what it holds, so I'm renaming it `wanted` to read as "the request we want". I'm doing it across every copy so they stay alike and a search for one name finds them all. I'm keeping the pattern itself rather than pulling it into a shared helper. Some call sites set method, form, headers, site_root or session fields, so a single helper would need many parameters.

This is a pure rename. The url, the std::move into the context and everything after it stay the same, so the fuzzer's behaviour does not change. I need to make sure no other local in this scope is already named `wanted`. No new test is needed. The existing tests and a build of the fuzzer are enough to confirm that nothing shifted.